The application shell tests fake the game entirely. Each hook is a lambda in g_appLinks.game: one says whether a game exists, others give the local chapter, the turn, and whether the model advanced. Views come from g_appLinks.createView. Because of this the tests check the fakes and not the real game. For example, they never see the turn actually advance, the settings land on the chapter, or the game data go away on unwind.

The shared shell fixtures should drive the real game model instead. The game-screen work the application asks for, making views and clearing notification lines, should reach the registered screen notices, so the tests observe real state.

Today the shell fixture's StartGame only swaps in two lambdas. `exists` always returns true and `localChapterId` returns the given chapter. AppFixture keeps a bool `game` that the `create`, `destroy` and `exists` links toggle. No model is ever built, so a test like EmailTurnResultsDoNotAdvanceTheModelAgain can only record which flags were passed to a `turnResults` fake. The application's game calls are probably moving onto the real game-life functions (GameLife.h, GameExists, CreateGame, DestroyGame). Creating views and clearing the notification panel are moving onto IAppViewNotices as CreateView and ClearNotificationLines. The fixtures have to follow that move.

For FakeScreen I am adding `createView` and `clearNotificationLines` std::function members and overriding both. CreateView returns nullptr when no hook is set, which matches the interface default. Tests then set `screen.createView` instead of `g_appLinks.createView`. StartGame becomes a call to CreateGame(chapter, 8). The new comment says it replaces any game already held, so a test can call it twice. I am keeping 8 as the second argument for now, though I should confirm what it means in CreateGame. AppFixture loses its `game` bool and its link lambdas, because the application now makes and ends its own game.

What the application cannot decide is the chapter. Before, `localChapterId` supplied it. Now the real game is created for whatever chapter the front end chose. So I am adding a `chosenChapter` member (default 3) and a ChooseChapter helper. The helper fills `app.m_chapter.id` only when it still equals kNoChapterChosen, and each test's runScreenFlow calls it before returning. A test that picks its own chapter keeps it, and the Packets suite simply sets `chosenChapter = 21`. I considered putting a default chapter inside the application instead, but that would change the application's behaviour to suit the tests.

Teardown is the edge case. A real game is global state that a test can leave behind, either its own or one the application never ended. ShellFixture::TearDown therefore calls DestroyGame when GameExists, after unregistering the notices and before the user layer is reset. Otherwise the next test would start with a stale g_gameData. The tests should then check the real model. GameExists() should be true after Start and false after UnwindToScreen. GameTurn() should stay put for email turn results and go up by one otherwise. The local chapter's difficulty should become DIFFICULTY_CUSTOM after ApplyReceivedSettings. Notification clearing should be logged through the screen hook. Setting `homeAsteroid` directly on the local chapter replaces the old `localHasHome` fake.